Several functions hold a string in a const local variable and then return it. Because it is const, the returned value is copied instead of moved. Static analysis flags this pattern, along with a few related warnings in other files. The goal is a clean analyzer run with no change in behaviour.

In characterCode, the local unicode is declared const QString. Later it is returned as is whenever the character can't be mapped into form.charset or the charset is SCS_UNKNOWN. A const local can't be the source of an implicit move on return, so that early return copies the string. For QString the copy is only a reference-count bump, so the cost is small. The real issue is that the analyzer flags it, and other files in the project show the same pattern. The fix is to drop const from the local. The value is still never modified before it is returned. The unmappable check, the bytes encoding and the remaining code stay the same.

The same change is needed wherever a const QString local is returned directly, for example path, bare, existing, folder, family and date in other files. Related warnings get fixed alongside it: a copy where a const reference to constLast would do, by-value parameters that should be const references, and the casing of file-scope constants. Existing tests for characterCode's output should still pass, for instance the zero-padded uppercase U+ form when the charset is unknown. No new behaviour needs pinning down.